Some pages, like the new altitudes page, need to tell an input the user has not yet given apart from one given as 0. Today both look identical, since every row holds the Tag "0". Rows should remember whether they hold a value. Clearing the page should forget that.

A Row today carries a caption, a tag that defaults to "0", a font size and a colour. ResetPage puts the tag back to "0", the colour to Normal and the font to 12, and leaves unit captions and factors alone. An untouched row and a row the user has explicitly set to 0 are the same state. That breaks a page which must work out its missing quantities from whichever inputs are actually present. The altitudes page going into the catalogue is probably the first such page. I could use a sentinel tag such as an empty string, but the tag "0" is what other code reads and shows. Changing what an empty row means would spread to every page.

So I'll give each Row a plain boolean that defaults to false. The page routine decides when to set it and keeps it as it wishes. ResetPage has to clear it along with the other fields, or a stale flag would survive a page clear. The doc comment on ResetPage should say so. Pages that don't care about the flag simply ignore it. The catalogue test now allows a page to have zero rendered rows, because a page whose caption rule renders every row itself reports 0. A test should check that ResetPage leaves every row unset, and that on the new page a row given as 0 and a blank row lead to different results.